When a data file is recorded to a slow disk or SD card, the progress bar races to the end while the bytes are still only in the system's cache. The file is then reported finished before it is actually on the disk, closing can stall for a long time with nothing shown, and a write-back failure at that point goes unnoticed. Progress should follow what the disk has really taken. A finished or stopped file should be reported only once its bytes are stored. A failure to store them should be reported as an incomplete file, as a failed write is.

Today `WriteChunks` hands chunks to `Files.Write` and counts a chunk as done as soon as the call returns the full byte count. Progress notices go out every `RefreshPeriod` chunks. When the last chunk is written, `EndFile` calls `StopDataFile`, which closes the handle, advances `FileAutoIncrement` and sends `WriterStopped`. Nothing ever asks the system to push its cache to the disk. So "done" means "accepted by the cache", and any error the disk raises during write-back is invisible to us.

The file system interface first needs a flush call. The POSIX version can use `fsync` and the Win32 version `FlushFileBuffers`. I could flush only once, at close. That makes the file honest, but the whole backlog lands in one call with the bar already full, which is the stall closing can cause now. A fixed flush interval is the other obvious choice, but no single size suits both a fast SSD and a slow card. So I flush in pieces and size each piece to the speed the last flush showed, aiming at about `FlushSeconds` (8 ms) of disk time. The first piece is `FirstFlushBytes`, 64 KiB, small enough for a slow card. The next size may at most double, because one quick flush may only mean the system had written ahead. It is clamped between one chunk and `MaxFlushBytes`. `Unflushed` counts bytes since the last flush, starting from `HeaderSize` once the header is written. `Flushed` counts bytes known to be on the disk. `WriteChunks` also limits each write so it does not overshoot the piece: it takes the room left in whole chunks, but always writes at least one.

The close path changes in three ways. A new `CloseFile` flushes, closes, advances the number, resets `Total`, `Written` and `RefreshPeriod`, sends `WriterStopped`, and reports whether the flush succeeded. `StopDataFile` uses it and reports a failed flush as `WriteFailed`, since a user stopping early still deserves to know the kept bytes did not reach the disk. `EndFile` does the same for a complete file, after composing the next name and sending the final (0, 0).

Before that final flush, `WriteChunks` now sends (total, total). This lets the owner show that the data is written and we are waiting for the disk. The console bar gets a `WaitForDisk` drawing for that state.

The failure paths need care about which message wins. I pull the message text into `FormatIncomplete` so a write failure and a flush failure read the same. `EndIncomplete` formats first, then closes with `CloseFile(nullptr, 0)`, because the original failure is the one to report, not a second flush error on the way out. After a failed flush, the byte count given is `Flushed`, what is known to be stored. After a failed write it stays `Files.FileSize`. A failed mid-file flush makes `WriteChunks` return true, the same as a failed write, so the idle loop stops.

Tests should pin down the order at the end of a file: the last write, the last progress notice, (total, total), flush, close, stopped, then (0, 0). A call-logging file system that records Write, Flush and Close into the owner's event list can show this. Existing expectations gain one progress event: the two-channel file's list grows to eight events, and the one-minute case counts 270 notices instead of 269. It would also be worth covering a failing flush, both mid-file and at close, to check that one `WriteFailed` arrives with the flushed byte count and the file number still advances.